The native call trampoline repeats the stack-reading call that invoke already performs, so two copies of the same call path have to stay in step. The trampoline should reuse invoke without adding a call layer to every Lua-to-native call, since this path is hot.

Today trampoline pulls the BoundCall out of upvalue 2, launders m_callable into an F&, and then calls call_from_stack itself inside the lambda it passes to runNativeCall. invoke does exactly the same launder and call_from_stack from an LuaInterface* and the raw callable bytes. The two are duplicates, and if one changes (for example, how the callable is laundered) the other can drift. I want trampoline to take m_callable and call invoke<R, F, Args...>(&g_lua, callable) from its lambda, capturing only the byte pointer. The lambda no longer captures a reference to F.

The risk is cost. The trampoline runs on every bound call from Lua, and routing it through invoke would add a frame unless the compiler inlines it. Because invoke is also stored as a function pointer in m_invoke, I cannot count on the optimizer inlining it. So I mark invoke gnu::always_inline. It keeps its address for m_invoke, but at the trampoline call site it is folded into the native call frame. A comment should say so, so nobody drops the attribute. The behaviour itself does not change. The existing binding tests should still pass, covering the argument count and order, the return value and the empty stack after a call.